The recording paint device in the axis-text tests only exists inside that one test file. It is a 96-dpi device that draws nothing and keeps each painted text with its box. Other tests now need to read what a window paints. The basic data window's printed page has a header that must show a mean below the detection limit as "< …", the same as the window does. The diagram's printed time axis must use the locale's own words for AM and PM. These tests should use the same recorder rather than keep copies of it, so all of them read painted text the same way.

Today this test file defines `DrawnText` and `TextRecorder` in its anonymous namespace. The recorder reports 96 dots per inch and the width and height it is given. Its millimetre sizes are worked out from those pixels. Its engine ignores pixmaps, polygons and paths. For each text item it builds a cell: the advance of the text, and the font's height measured from the ascent above the baseline. It maps that cell through the painter's combined transform and pushes the text and box into `texts`. The `AxisTexts` tests read that list.

Two new tests need exactly this device. The basic data window gets a `PrintPage` that paints onto any `QPaintDevice`, and its test reads the first two painted texts of an A4 landscape page. The diagram form's Korean-locale test prints a page and joins the painted pieces. I could copy the class into each test file, but three copies of a custom paint engine would drift apart. Rasterising to a `QImage` would not give me the texts at all. So the recorder moves into a shared header that all three test files include.

With the header included, the local copy has to go entirely. If it stayed in the anonymous namespace, the name `TextRecorder` would be ambiguous against the shared one. The shared header must carry everything the class uses: `QPaintDevice`, `QPaintEngine`, `QPainter`, `QFontMetricsF`, `INT_MAX` and `std::vector`. Its member functions are defined inside the class, so putting it in several translation units is fine. The other tests also call `TextsOf(page.texts)` to get a `QStringList`. That helper probably belongs in the same header. I still need to check whether this file has a version of its own that should move too or be dropped.

The behaviour must not change in the move. That means the same metrics, the same cell geometry and the same transform mapping, so the existing `AxisTexts` tests pass unchanged and confirm it. The new tests then pin down two things. First, the printed header reads "Cellar", then "Radon 06.05.2024: < 0.4 Bq/m3" below the limit and "Radon 06.05.2024: 0.4 Bq/m3" when measured. Second, the Korean axis contains "오전 " and "오후 " and no "AM" or "PM".